Several test files carry their own private copies of small "read a whole file" and "write a whole file" helpers, and the copies have drifted apart. Some report a write failure to the caller and some do not. Some read back an empty array when a file is missing and others a marker value. One creates missing parent folders first. Tests that set up fixture files can therefore fail late and far from the real cause, and fixing a helper means fixing it in many places. I want one shared pair of helpers that all these tests use. Every fixture write should be checked where it happens.

Right now this test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened. `writeAll` is `void` and calls `QVERIFY` on the open. Inside a void helper, a failed `QVERIFY` records the failure and returns only from the helper, so the test body runs on with a fixture that was never written. The helper also ignores what `f.write` returns, so a short write goes unnoticed. The callers then open, drop or hand over a missing or truncated `.ico`/`.cur` file, and the first failure shows up at some later `QCOMPARE` or `qWaitFor`, not at the write.

At least four other test files define the same two helpers, and they are not identical. All of their `writeAll`s return `bool` and check the byte count: `f.write(bytes) == bytes.size()`. One also calls `QDir().mkpath` on the parent folder first. Their `readAll`s differ on failure: some return an empty array and others `"<unreadable>"`. This drift is the real problem. Each file chose slightly different semantics, and this file has the weakest version.

I'll move one pair into a small shared test header and include it everywhere the copies live. The alternative is to fix this file's `writeAll` to return `bool` and check the size, which repairs only the worst copy and leaves five definitions to drift again. The shared `writeAll` returns `bool`, so each call site here gets wrapped in `QVERIFY`. The test then stops on the line that failed to set up its fixture. That covers `cancelInForm2ChangesNothingAndForgetsTheChoice`, `aFailedWriteReportsAndKeepsTheOldFile`, `theSaveQuestionNeverLosesEdits`, `openMakesTheIconTheDocument`, the drop test, the recent-files loop, the command-line test and the handed-over-file test. One call sits under an unbraced `if (!name.isEmpty())` in `badPicturesLeaveTheDocument`. Wrapping it is probably fine because `QVERIFY` expands to a single statement, but I'll check that it reads clearly.

Some edge cases need a decision. The failure value of `readAll` has to be one thing now. A test that compares contents against an empty array could behave differently if the sentinel changes, so I still need to check each caller in all five files. The shell-association test relied on `writeAll` creating parent folders. The shared version has to keep doing that, or that test has to create the folders itself. Elsewhere, `commandLineOpensCaseBlind` and the locked-folder test make their directories explicitly, so they don't depend on either choice. In `aFailedWriteReportsAndKeepsTheOldFile`, `writeAll` runs before the folder is made read-only. Checking it there is correct and cannot clash with the write failure the test is about.

Beyond this file, the other copies go away and each of those files includes the shared header. The test build also needs the header on its include path. I'll check the test project's build setup for that, since the include uses a bare name. Any `QFile` or `QDir` includes kept only for the old helpers may become unused, and those can go too.

For verification, the main thing is that every existing test still passes once it uses the shared helpers. That shows the chosen `readAll` failure value and the folder-creating behaviour suit all callers. It's also worth pinning down, even informally, that a write to an unwritable path now fails at the `QVERIFY` on that line, and that the byte-count check remains part of the shared `writeAll`.